Compiling a schema builds throwaway Python string objects for every attribute, module and keyword name it touches: "typing", "dataclasses", "__required_keys__", "_fields", "is_dataclass", "include_extras", the constraint names like "ge" and "pattern", and more. This happens on every class, alias and metadata item, and each name is turned into a fresh string again on every lookup. Compile-heavy workloads pay for this repeatedly. Each name should be created once for the life of the process and reused on every later compile. Failure to create the names must still surface as an error, and the compiled schemas must stay the same.

Right now the compile path mostly looks names up by C string. `is_typing_construct` calls `import_module("typing")` and then passes `"TypeVar"`, `"ParamSpec"`, `"TypeVarTuple"` and `"_SpecialForm"` to `is_typing_instance`, which fetches each through `attr_optional`. Elsewhere, `has_attr` goes through `PyObject_HasAttrStringWithError`. `build_class` calls `PyUnicode_FromString("is_dataclass")` on every call that reaches the dataclass check, before a vectorcall. `type_hints_with_extras` uses `PyDict_SetItemString`. The constraint reader's `lookup` takes a `const char*`. Every one of those string calls builds a temporary unicode object, and then the interpreter hashes it again. None of it is needed: the set of names is fixed.

I want one table of interned names, built once and shared. There is already a pattern for this next to it: `TypingNames` sits behind a `OnceCell` and is reached through `typing_names()`. I'll follow that shape with a separate struct of plain `PyObject*` fields, one per name. I'm keeping this apart from `TypingNames` because that one holds objects pulled from the typing module, while this one holds only strings. Building the strings cannot depend on importing anything.

To build it, I'll keep a constexpr table of pointer-to-member plus text, so each name is written once. A `static_assert` compares the entry count times `sizeof(PyObject*)` against the struct size, so a field added without an entry fails to compile. `make_compile_names` interns every string into a local array of `PyRef` first. If any `PyUnicode_InternFromString` fails, it returns null and the refs already made are released. Only after all succeed does it allocate the struct and move the references in. The struct is deliberately held for the life of the process. The constraint code can reuse the same idea: its `BOUND_ATTRIBUTES` rows hold member pointers instead of strings.

The accessor is split in two. `load_compile_names()` builds through `g_compile_names.get` and can report failure. `compile_names()` returns a reference via `peek()` and does no building, so callers deep in the build don't each need a null check. The catch is that something must call the loader successfully before any compile code runs, probably at module init or at the compile entry point. I still need to check where that call lands. Otherwise `peek()` would hand back nothing to dereference.

Several other places have to move with this. `import_module` needs a form taking a `PyObject*` name. `has_attr`, `is_typing_attribute`, `is_unpacked` and `lookup` switch to the object-based calls. `is_typing_instance` takes `std::initializer_list<PyObject*>`. In that function I'm replacing `attr_optional` with `PyObject_GetAttr` and then `PyErr_Clear()` on failure before moving to the next name. This matches the existing "a lookup that fails counts as no" behaviour of `is_typing_attribute`. I should confirm it matches whatever `attr_optional` cleared, since a missing attribute (for example `TypeVarTuple` on an older interpreter) must still just be skipped. Some entries, such as `metadata`, `origin`, `value`, `supertype`, `get_origin`, `get_args`, the length names and `func`, are for other call sites that need the same conversion.

Tests should pin down that behaviour is unchanged across all of these paths:
- TypedDicts keep their required/not-required keys.
- Dataclasses and namedtuples still compile to objects.
- A non-runtime-checkable Protocol still raises its message.
- `Unpack` and `Required` still unwrap.
- `Annotated` metadata still yields ge/gt/le/lt, pattern and multiple_of constraints.
- TypeVar and special forms are still rejected.

Repeated compiles should give identical results. If it is cheap to exercise, a test should also cover compiling before the names are loaded.